Several test suites each roll their own temporary-folder setup and file-reading helpers. They do it with mkdtemp, cleanup via "rm -rf" or remove_all, and ifstream slurps. These copies drift apart and are tedious to keep in sync. The tests should share one temp-folder and read-file facility, so each test stops duplicating that plumbing.

Today the SDI-12 relay bench makes its own folder with mkdtemp and keeps the path as a plain string in `dir`. It removes the folder with remove_all and reads the log back through its own ifstream. The log and serial tests each declare a local TempDir class, identical apart from its folder prefix, and an identical Slurp function. The sysfs fixture repeats the mkdtemp and rm -rf. I'm moving all of these onto a shared sim::TempDir and sim::Slurp in sim/test_support.h, so cleanup and naming behave the same everywhere.

Once the bench's `dir` becomes a sim::TempDir, expressions like `bench.dir + "/port.fifo"` no longer compile. In this test the LogGate path and the VornLog for the port traffic both switch to `bench.dir.file("port.fifo")`. The emptiness check in start() moves to `dir.path().empty()`. The member ordering matters: `dir` is declared before `log`, so the folder exists before the log opens there and is removed only after the log closes. The existing tests, including the late-recovery-answer case, should pass unchanged.